Several lines in the read-ahead code and its neighbours run past the project's line-length limit and do not match the formatter's style, so every later edit drags in unrelated reformatting noise. Also, the comment on the cost of a fully read item says decoded text takes twice its bytes, while the charge is three times the size. Bring the code into style and make the comment match.

In LecturaAnticipada, the constructor signature, the condition that sets despertar, and the empty catch around decidir_ are written in a way the formatter would rewrite. The first two are long single lines, and the catch has its closing brace on its own line. Nearby code has the same problem: the test file's calls to buzon.Escribir, its constructor calls with limits, the inline QFile lambda, and the AbrirConsulta call in EntradasConocidas::Leer. I only rewrap and reflow these. The logic stays the same: the same limits, the same LoteSinLeer condition, and the same order of arguments. The lambda becomes multi-line but still does the same thing.

The comment above the cost is worth fixing on its own. A Completa item adds 3 * estado.Datos().tamano to CostoFijo, but the comment explains only a factor of two. That could tempt someone to "correct" the 3 to a 2. The real accounting is the raw bytes read plus a decoded body and attachments of up to twice that size, so I state both parts. No behaviour changes, so the existing tests, including RetieneComoMuchoElLimiteOUnMensajeGrande and SeDetieneConLaColaLlena, should pass as they are. Running the formatter across the project probably still deserves a check for any other files it touches.